A CLI test that hits its time limit can leave the program it started still running. The program is left orphaned, and it can keep writing or hold pipes open after the test harness has moved on. There is a second case: once the program has closed its stdout and stderr, the runner waits forever for a process that never exits. The program under test should never outlive its test, and a hang after closing its outputs should be cut off at the same deadline.

Today run_cli forks, polls the output descriptors until a deadline, closes them, and then calls a plain blocking waitpid. If the child has closed its pipes but keeps running, that waitpid never returns, so the deadline no longer applies. Also, if the test process itself is stopped at its time limit, nothing ties the child to it, so the child keeps running on its own. I'm fixing both. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. Because the parent could die before prctl runs, I record the parent's pid before forking and have the child exit with 127 if getppid no longer matches. This avoids a process-group or watchdog scheme and is all Linux-specific, which this file already is (pty.h).

For the reap, I replace the blocking wait with a WNOHANG loop that sleeps about 2 ms between tries. Once the same deadline has passed, it sends SIGKILL and then does a blocking wait, retried on EINTR. The loop ends when the child is reaped or waitpid fails with anything other than EINTR. In the killed case r.signal should come out as SIGKILL, so callers can tell a timeout apart. A test should pin down two things: a child that closes stdout/stderr and then sleeps is reported as killed near the deadline, and a normal exit still gives the right exit code. The piped-export test is being made bounded alongside this.